The character window is slow to start. Loading its window icon and artwork pictures makes Qt work out each image's format by asking every image plugin in turn, and that costs several milliseconds at start-up. The pictures' formats are already known from their names, so start-up should skip that guessing.

At present the constructor of CharacterWindow sets the window icon with a QIcon built straight from the kIcon path, and renderArtwork loads each picture through the QPixmap path constructor. Both leave Qt to detect the format, and that detection loads every image plugin to ask it. The artwork helpers are getting a shared loader, storedPicture, which gives QImageReader the format from the file suffix and turns off auto-detection. To put the icon on the same path, I wrap kIcon in that loader and pass the QPixmap to QIcon, which means this file also includes QPixmap. I route it through the loader, not a separate reader in the constructor, so one rule covers every stored picture.

The catch is that a resource whose suffix doesn't match its real format, or has no suffix, will now fail to load and not be guessed. So the icon name needs a look. A test could check that the window icon is non-null after construction. The startup probe now also calls useFrenchQtTexts, as main() does, so timings match real start-up.